The record list that reports open to pick a record (titled "Seleccione …") cannot be searched. With many clients the user has to scroll to find one. The list should offer a Buscar button that opens the usual "Buscar texto" dialog. There the user picks which shown field to search by its title and types the text. The search should start from the row under the cursor and go on from the top. If nothing matches, the cursor stays where it was, and Cancelar still returns the caller's default. The pre-print dialog's bound lookups and date criteria also need to work and be checked end to end.

Today chooseRecord hands the rows to lookupList with only the headers, the title, the size adjustments and the start row. The grid it shows can be moved and confirmed, but it cannot be searched. The only end-to-end report test, AReportScriptPrintsTheChosenRecords, types into the pre-print dialog through lambdas defined inside the test. Its CLIENTES table has no date column, so nothing checks a date criterion, the picture it imposes or the bound lookup buttons.

For the search, I plan to call pickRow with a look structure instead of lookupList. The structure carries "Seleccione " plus the title, the size adjustments, the start row and a search callback. The callback does not need a new dialog: declarants::searchDialog already gives "Buscar texto" with a field combo over the fields and headers. I move the work area to the record under the cursor with DBGOTO and let the dialog search from there. Then I map the resulting RECNO back to a row through recnos. If recnos is empty, or the record it lands on is not among the listed ones, the callback returns nothing, which should leave the grid where it was. Searching from the current record and not from the top matches what the user sees, and the wrap-around probably already belongs to searchDialog.

The test fixture needs reshaping so a second pre-print test can share the first one's setup. I add a FECHA date field (type D, width 8) and fill it per client from a YYYYMMDD string through dbf::julianFromDtos and putDate. The dates are chosen so that a range test includes and excludes clients on both edges. Writing INFCLI and INFCLIC.RPO and declaring the privates moves into writeReport, which takes the criteria array as script text. field and type become static helpers. A named template also finds combos by accessible name, comparing through QString::fromUtf8 because some names carry accents. A pick helper chooses a combo item with Home and Down, the way a user would.

The lookup test drives BROWSAUX1 over CLIENTES in a table of cases. A name found further down must move the grid to that row. Searching "acme l" from row 4 must wrap to row 0. Searching by the first title must find a code. "zeta" finds nothing, and the grid must stay on the start row. Cancelar after a search must still return the default text. Each case also positions the table beforehand and checks that the grid opens on that row and that no text is clipped.

The pre-print test checks four things. The two date picker buttons exist, are disabled and carry their tooltip as accessible name. Typing C004 into Hasta and pressing "Seleccionar intervalo 1" must open "Seleccione Primer dato" at row 0. Pressing "Seleccionar intervalo 2" must open "Seleccione Segundo dato" at row 3, where the typed bound stands. Moving down in each gives C002 and C005. Choosing the FECHA criterion must turn Valor 1 into the empty date picture "  -  -    ".

With >= 01-01-2010 and < 01-03-2010, the printed file must name the filter in that form and list only C004 and C005. That excludes C002, dated exactly on the upper bound, and C003, dated the day before the lower one. Both tests finish by asserting that no script errors were raised.